When one vortex ring's motion samples are not all finite (a centre set to inf by hand), or spread wider than the field cache's widest lattice (an emitter radius like 1e308), the whole vortex set's field cache suffers. No lattice gets laid, so smoke driven by the other rings no longer moves properly. Such a ring should instead be left out of the cache. The rest of the scene should behave exactly as if that ring were absent, and the user should get one warning per ring, not one every frame.

Right now collectRingSamples gathers the motion samples of every VortexRing under the set into one list, and the lattice is bounded from that list. A single ring whose samples are non-finite has no lattice cell. A ring whose samples span wider than OctreeLattice::widestSide for the current cell size pushes the box past what the lattice can lay. Either way no leaf is made, so one bad ring takes the entire cache down with it. The fix I want is to judge each ring before its samples join the list.

I'll add a static ringFitOf that returns Held, NotFinite or TooWide. It checks isFinite on every sample and compares each axis's extent against the widest side; an extent that overflows comes out infinite and counts as too wide. A ring with no samples counts as Held. Rings that don't fit go into leftOut_ rather than the sample list, and their field still comes in through the direct sum where it is finite. cacheCoversPartOnly's comment needs to mention left-out rings too. I'm keeping a separate cacheTooWide_ flag so the scene-too-wide case stays distinct from this one.

For the warnings, reportLeftOutRings calls PlugLimits::warnOnce under a "fieldCache" key with a message for each kind of failure. I'll keep the serials of last time's left-out rings in wereLeftOut_. When one of those rings is held again, I forget its warning, so a later relapse gets reported again. Tests should check two things: smoke with a broken ring matches the run without that ring exactly, and there is one Warning line per ring and no Error lines.